Web access is off for a fresh install, so a new user only ever gets an ftp:// link, which most friends cannot open in a browser. For new settings, web access should be on by default, on plain HTTP port 8080. If that port is taken, another port should be used and the log should say so. The status row should show the web link beside the FTP link, and Copy Link should copy the web link while it runs. Settings files from before web access keep it off.

Today webEnabled_ starts false and webPort_ is 8080, and the settings reader only turns web access on when the file says so. Copy Link always copies Link(), the ftp:// one, and the status row has no place for a web link. I want web access on by default, but only when there is no settings file yet. An existing file without a [web] section is an older install, and it should keep web access off. So I flip webEnabled_ to true and pass it into the values before settings_.Read. The reader then falls back to that default only when the file does not exist.

A default port of 8080 is often in use. Plain HTTP that fails to bind should retry with port 0 and log which port it got. I skip this for HTTPS, for a port already 0, or when Http() is already listening. The saved port stays as the user set it, since the retry does not touch webPort_. Tests need a way to control the new-settings default, so I add SetNewSettingsWeb. The test fixture turns web access off by default there, so existing tests are not affected.

For display, a second label sits beside linkLabel_. It shares the copy action, is hidden when empty, and is coloured with the others. ShowStatus and ShowWebAccess refresh it. FriendLink returns the web link while web access runs and the FTP link otherwise. A test should pin down these cases: a taken port leads to the fallback and its log line, the label shows the web link and Copy Link copies it, after stop the label is hidden and the FTP link is copied, the file records Enabled=1, and an older file without the section starts no web server.